The device description file should hold both the device type and the CPU identifier as unsigned 32-bit numbers, and loading should give back what was saved. A type below zero is not reliably handled: it may be written signed, or read back wrong when stored as a large unsigned number such as 4294967291. A hand-edited file with a signed value like -5 or -2 should also load. The type must come back as the same negative int in both forms, and the CPU identifier must keep all 32 bits (-2 reads as 0xFFFFFFFE). Files from a save and files edited by hand should then agree.

DeviceDescription keeps the type as an int and the CPU identifier as a uint. saveToIni writes them under device/id and mcu/id, and loadFromIni reads them back. The existing round-trip case "top bits set" uses type -1 and cpu 0xDEADBEEF and only checks that the loaded values equal the saved ones. It never looks at the text in the file, so a save that writes "-1" and a load that parses it as a signed int would pass. A file that stores the type as its unsigned bit pattern might then fail to load, and a signed mcu/id might be rejected or clipped. I still need to check exactly how the current reads parse these values.

I want one written form for both keys, the unsigned 32-bit number, and a lenient read. On load, device/id should accept either a signed value or an unsigned one up to 32 bits and reduce it to the same int, so both "-5" and "4294967291" give -5. mcu/id should accept a signed value and keep its bit pattern, so "-2" gives 0xFFFFFFFE. I am choosing this over writing signed values because the identifier tables in mcu_id.ini already hold values above the int range, such as 4000000000. Unsigned text in the description file matches those tables. The name lookup treats a negative value in a table as 0, not as all ones. That is a separate reading path, and I should make sure it stays separate from this one.

Edge cases: type 0 and cpu 0 must write as "0". Type -1 must write as "4294967295", and 0xDEADBEEF as "3735928559". On load, values that are not numbers should keep whatever rule the existing loadFromIni cases already define; I don't want to change that here.

For tests, saveAndLoadBack gains two columns holding the expected file text for device/id and mcu/id. Right after saveToIni it opens the file with QSettings and compares those strings, then loads as before. loadFromIni_data gains three rows built from the complete fixture. One changes the device id to -5, one to 4294967291, and both expect type -5 with cpu 1. A third changes the mcu id to -2 and expects type 3 with cpu 0xFFFFFFFE. The other columns keep the fixture's version strings, so nothing else in the record is disturbed.